Tests that act as another user (uid 65534) only skip when not run as root. When root runs them and every temporary folder the tests could use (a private TMPDIR, /tmp and /var/tmp) keeps other users out, they fail for reasons unrelated to the code under test. They should skip instead, with a clear reason given.

Today the two SafeSaveInPlace tests, one about the folder taking no new file and one about a save that cannot copy the old bytes, guard themselves with only `if (!IsRoot()) GTEST_SKIP()`. After that guard they chown the file to kOtherUser and chmod the folder and cache to 0755, then expect that user to be able to work there. If the sandbox sits under a folder the other user cannot pass through, the outcome depends on the environment and not on the save logic. The same guard is repeated in the save, link, race and cache-folder suites.

I am putting the check into one shared macro, SKIP_WITHOUT_OTHER_USER. It keeps the "needs root, " prefix along with each test's own reason, and it adds a second skip that asks whether everyone can pass the shared temporary folder. One macro is better than a second condition pasted into every test, because the skip text and the reachability rule then live in one place. The FrameworkDocument test is different: it runs without root too and only relies on the other user when it is root. So there I skip only for root with an unreachable folder. I should check that each fixture's sandbox really lives under the shared temporary folder, because otherwise the check does not match the folder the test actually uses.